The Python entry points that build lists (class assertions, inferred subclasses, and others) currently ignore reasoner option settings. `dropped_axioms` applies the core options, and the consistency, subclass, classify and realize calls are being aligned the same way. The list-producing calls should honour the same settings, so that every call made under one configuration gives consistent results.

Right now `materialize` binds `path`, loads the document and hands only the loaded ontology to `produce`. No options reach the producer, so the list services run with whatever defaults they pick internally. The `dropped_axioms` binding already reads core options, and the other bindings are moving to read one `reasoner::Options` value at the start of the call and pass it down. The producer services now take an `Options&` next to the ontology, as the property-service test signature shows. I'll call `reasoner::read_options()` once, at the start of `materialize` and before argument binding, and pass it to `produce`. Reading it up front means every caller of `materialize` picks it up, and the whole call uses one snapshot.

Each `produce` lambda passed to `materialize` has to take the extra argument and forward it to its service. The loaded document must still be dropped before the Python values are built. A test should check that a list call reflects a non-default option the same way `is_consistent` does.